When a playlist is collected, each thread keeps a table of shared logo texts alongside the shared names. Logo addresses rarely repeat from one entry to the next, so that table costs memory and lookups for little gain. Only equal names should be shared, while every entry keeps the same name, logo and group.

Each piece's collector builds one M3uParser::SharedEntryTexts. It then passes it to every parse call, either once for the whole piece when ReadBytes::keep is set, or once per stretch from splitAtEntries, after which givePagesBack runs. Inside makeEntry, both the name and a non-empty logo go through sharedDecoded on their own SharedTexts. Names repeat between neighbouring entries, which is why sharing them pays. Logos are usually distinct URLs, so their table probably just grows. I'll drop SharedEntryTexts entirely instead of keeping a struct with one member. The parse overload then takes a SharedTexts of names directly, and makeEntry decodes the logo with optionalText.

In this loop, the per-thread variable becomes a SharedTexts called names and is handed to both parse calls, so names stay shared across stretches of the same piece. optionalText already returns an empty OptText for empty bytes, which keeps the earlier rule of leaving the logo unset. Tests should check three things: logos still decode correctly, a missing logo stays unset, and equal names are still shared across stretch boundaries.